The test support header that splits converted documents into per-spectrum parts calls those parts "pieces": its type is Pieces, its helpers are SpectrumPieceRuns and the like, and the header is named after them too. "Piece" is vague and does not say that each one is the stretch of a document's text that belongs to one spectrum. I want a clearer name used everywhere, in the header, its file name, and the tests for uncalibrated and damaged spectra that use it. The tests should behave exactly as before.

Today the shared support header defines Pieces as a vector of key and text pairs. The key names a spectrum in a document and the text is that spectrum's stretch of the document. Helpers such as MzXmlPieces, ElementPieces and JcampPieces build these, and SpectrumPieceRuns drives the conversions. The uncalibrated-spectrum fixture here includes the header, keeps a SpectrumPieceRuns member, and has Convert return a map from format to Pieces. One test loops over that map and expects three pieces per format. The word says nothing about what is taken from the text. I will rename the concept to "extracts", because each entry is text taken out of the full document for one spectrum.

The rename is purely nominal. Pieces becomes Extracts and SpectrumPieceRuns becomes SpectrumExtractRuns, and the per-format helpers follow the same pattern. The header file also gets the new name, so every include changes with it. In this file that means the include, the return type of Convert, the runs member, the doc comment on ExpectOnlyItsSpectrumLeftOut that cites SpectrumExtractRuns::ExpectLeftOut, and the loop variable in the three-per-format check. The damaged-spectrum tests make the same changes in their Whole cache, their m_whole map and their unprivileged run. I also reword the header's comments from "parts" to "text" and "stretches" so the prose matches the new name. I am not changing any logic. The scanning, the removal of mzML's running index and the key extraction stay exactly as they are.

The main risk is a stale reference in a file I have not touched. Any other test that includes the old header name or uses the old identifiers would stop compiling, so I still need a project-wide search before I am done. No new test is needed. The existing suites passing unchanged, including the three-per-format count, is the proof that behaviour is preserved.